The control-flow and port instructions (jumps, jump tables, far jumps and calls, calls, returns, loops, interrupts, hlt, enter, in and out) are chosen by comparing capstone's printed mnemonic text, inside one large family function that also takes a bare function-entry address. That ties translation to how capstone happens to print a name. Each of these instructions should instead be selected by its capstone instruction id and have its own translator, all sharing the signature the other families are moving to. The generated C must stay the same.

Right now translate_control is a chain of string comparisons on insn.mnemonic. It handles ret, iretd, int3, int, hlt and enter first. After that it rejects instructions with no operands. It then hands jmp to translate_jmp, call to translate_call, and ljmp or lcall to translate_far. Whatever is left falls into the loop/jecxz branch. translate_ports and translate_far also look at the mnemonic, comparing against "in" and "ljmp". Branch emission goes through append_branch(rc, target, entry, ...), so every helper has to carry the entry address down, and translate_jump_table takes it as the parameter just before out.

The other families are moving to a dispatch table keyed by capstone id. Each rule has one shape: Recompiler, per-function state, the decoded instruction, CodeOut. The integer, flags and arithmetic files are already going that way. The condition table now carries X86_INS_JO and X86_INS_SETO beside the text, and the ALU picks its operation with a switch on the id. Control is the family still out of step. Matching by id keeps translation independent of capstone's printed text. It also lets the table find the right rule directly instead of walking a string chain. I could keep translate_control and only swap the strings for ids inside it, but then this family would still be a switch in disguise that the table cannot address rule by rule. So I am splitting it into translate_ret, translate_int, translate_hlt, translate_enter, translate_loop, translate_jmp, translate_call, translate_far and translate_ports, all with the common signature. The ones that need no function state leave the parameter unnamed.

The entry address gives way to the function state. append_branch now takes fn, and translate_jump_table takes fn before the instruction. That means the branch helpers come from their own header, the function state's header is included, and the old translate header goes away. Capstone's header is needed for the ids. Where one translator serves several ids, the id tells them apart. translate_far uses X86_INS_LJMP to choose JUMP_FAR over CALL_FAR. translate_ports uses X86_INS_IN. translate_loop uses X86_INS_LOOP, LOOPE and LOOPNE, with everything else taken as jecxz. That last fallback only holds if the table routes nothing but jecxz there besides the three loops, so I need to check the table entries.

The empty-operand guard used to sit in one place in front of jmp, call, ljmp/lcall and the loops. It has to move into each translator that indexes operands[0]. translate_jmp, translate_call and translate_loop now return "instruction non gérée" on their own. translate_far is already covered by is_far_pointer, translate_ports already checks for fewer than two operands, and ret and enter test operands before reading them. append_trap and the jump-table helper stay in the anonymous namespace. The public translators move out of it so the dispatch table can reference them.

iretd and int3 no longer have their own branches in this file. I need to look at how their table rules are written so that iretd still yields "R(4) += 12u; return;" and int3 still yields "rt_int(3u);". translate_int computes its number from is_direct and the immediate, so int3 cannot simply be pointed at it without that check. The header also drops append_instruction, translate_instruction and the Statements alias. Their callers need another look against the new dispatch path.

Tests should pin the output before and after the split. That covers ret with and without an immediate, int with an immediate, hlt's TRAP at the instruction's address, and enter with a zero and a nonzero nesting level. It also covers each loop variant's condition text, a jump-table switch with its default JUMP_INDIRECT, ljmp versus lcall through a 6-byte pointer, in versus out, and the error for operand-less jmp, call and loop.